The input query dialog has a hard-coded size of 273 by 114 with fixed control geometry. With a larger system font or a long caption, the text field and the Ok/Cancel buttons get clipped or fall outside the form. The dialog should grow to fit them.

Today TDlgMyInputQuery widens only for a long prompt, using the larger of 273 and the label width plus margins. The height is always fixed at 114. The edit sits at y 40 with height 21, and the buttons sit at y 80 with size 75 by 25. If the font is larger than the one these pixel numbers were chosen for, the line edit's sizeHint is taller than 21. The button texts may also need more than 75 pixels, and a long window title is truncated. A layout manager would work, but the rest of the dialog places widgets by absolute coordinates. So I keep that style. I treat the old numbers as minimums and derive each one from the size hints. The edit goes below the label, the buttons go below the edit, and the form height is computed from the button bottom. The buttons must therefore be created before the sizes are computed.

The test can no longer expect exactly 114, only at least 114. It should check that the edit and Ok button are at least their sizeHint height. It should also check that the buttons sit below the edit and that Cancel's right edge and Ok's bottom stay inside the dialog.